The plate and tap selectors have their entry counts defined in two places. The grid model keeps its own private counts for validating positions. The form fills the combo boxes with separate hard-coded loop bounds. If one side changes, the form could offer entries the model rejects, or the model could accept positions the form never shows. There should be one shared count for each selector, the way fluid entries already have one.

Right now GridModel's source file keeps PlateEntries = 2 and TapEntries = 4 in an anonymous namespace. InList uses them when guarding choosePlate, chooseTap and the Plate and Tap cases of apply(LoadStep). The form's Form_Load fills cboQuirasol and cboTomada with literal loops, 1 through 2 and 1 through 4. Fluids already avoid this: GridModel exposes a public static FluidEntryCount, and the form uses it. So I'll do the same for plates and taps. I'll add public static constexpr counts next to FluidEntryCount in the header and drop the file-local ones. Both the validation and the combo-box filling then read from that single source. I'll leave MassDensityEntries local, since nothing outside this file needs it.

The form's loops index NomePlaca and NomeTomada from 1 up to and including the count. So the count is the number of items added, not a last index, and those name arrays need to be long enough. I should check that. A test should confirm that positions the InList check accepts for PlateEntryCount and TapEntryCount line up with the combo items. It should also confirm that out-of-range positions still leave the state unchanged, both through choose* and through apply.